The converter reads a whole dump file into memory before writing a page. Big dumps therefore cost memory in proportion to their size. Pages should come from the dump as it is read, in blocks. The output must stay byte-for-byte the same, and files that are not regular files (pipes, /dev/null) must still be refused at once without waiting on them.

In the files test, the check that irregular files are refused right away covers OpenForReading, ReadWholeFile, CopyFileAtomically and a TFileBytes reader's Read. Each path's checks run in one child so that a blocking open is caught. The whole-file reader is going away: the page writer now takes a line source fed in blocks. The block reader's Open is the new entry point, so it is the call that must refuse a FIFO and /dev/null. I'm swapping the include to UFileBlocks.h and asking that `!blocks.Open(path)` holds alongside the other refusals.

A FIFO with no writer must not hang Open. I think the reader likely reuses OpenForReading's regular-file check, but I still need to confirm that. The test pins down that all four calls return false and that the child exits with 0. The fuzzer separately checks that whole-file and small-block output agree.